Loading an infinite map whose layer is split into very many small chunks takes far too long, because laying each chunk onto the grid gets slower as the chunk count grows. Such layers should load within the usual time bounds, with the same cells as today.

In LayLayer, each chunk is clipped to the kGridSize grid, and every cell in that range asks layer.TileAt(x, y) for its id. TileAt answers for the whole layer, which probably means searching the chunks for the latest one covering the cell. Repeated for every chunk, that cost grows with the square of the chunk count: a layer of hundreds of thousands of one-cell chunks becomes a denial of time. Since LayLayer already holds the chunk, I can index chunk.gids directly at (y - chunk.y) * chunk.width + (x - chunk.x) and resolve the id with CellFromGid. That needs CellFromGid to move from the private part of TmxLayer to the public part.

The overlap rule survives because chunks are laid in order, so a later chunk overwrites an earlier one, which matches TileAt's "later one holds the cell". When a chunk's data is short and k runs past gids.size(), the cell gets id 0. A test should lay 128×128 one-cell chunks plus many beyond the grid, then check both the time bound and the full grid.